On a device that reads further ahead than the idle amount, the feed learns to keep enough queued so that one sound after idling plays from its first frame. That is only checked for a single sound. In real hands-free use, sounds come one after another with idle gaps between them. The learned amount could shrink again or be lost across those cycles, and later sounds would then lose their starts. Every sound in a long run of repeated sounds should keep its first frame, and the device should never run dry.

Today the test `AFarReadingDeviceRaisesTheIdleAmountUntilSoundsKeepTheirStart` idles the feed until the idle amount has grown enough. It then checks that `idleFrames()` sits between `kBlock - kPeriod` and `kBlock + kIdle`. After that it starts one half-second constant sound right after the device takes a block, feeds it at once, runs 40 periods, and checks that `dryTimes` did not move and that `soundingFramesSkipped()` is zero. That covers only the first sound after learning. The feed also has a sounding/idle switch through `setSounding`, and any decay or reset of the learned idle amount on that switch would go unnoticed.

I am widening the test to a hands-free cycle lasting about two minutes. Each of 90 rounds starts a 0.5 s sound, sets sounding on, and feeds whatever the device has free. It runs 100 periods, sets sounding off, and idles for 160 periods. The sound is `constant(44100, 2, 44100 / 2, 5000)`, which is 22050 frames. I assert `soundingFramesSkipped()` is zero after every round, using ASSERT with the sound index so the first failing round stops the test and names itself. This matters because the skipped count probably accumulates, and later rounds would otherwise repeat the same failure. The final `dryTimes == dryBefore` check stays after the loop, so no dry run is allowed anywhere in the cycle. The header comment changes to say "every sound".

I keep the existing entry point of waiting for `period()` before the first sound, so the worst case stays covered. If the feed's idle logic forgets or lowers the learned amount when sounding toggles, this test should now fail. In that case the feed code itself probably needs to hold the learned amount across sounding phases.